The geometry of the entry staff lives in more than one place. The drag handlers hold their own copies of where each picture kind snaps, lands and gets parked. They also hold the staff's upper and lower limits, the palette row, and the Left past which a note counts as standing on the staff. The grip writer repeats that last threshold as well. Each number has to be edited in several files, and they can drift apart so that a dropped note and a written note disagree. The geometry should be defined once and shared, with drag behaviour unchanged.

Right now StaffDrag::drop takes a private DropPlaces struct, which holds a snap offset, a drop Left and two park Lefts. Each MouseDown handler builds one inline, for example {20, 2250, 1440, 1440} for notes and {0, 1890, 1005, 1005} for flats. The file's anonymous namespace also holds staffTop 8040, staffBottom 10080, parkTop 8400 and onStaffLeft 1920. Meanwhile the StaffKind constants in the entry staff header already carry droppedLeft and snapOffset with the same values, plus a paletteTop of 8400. The grip writer keeps its own staffLeft of 1920. So one piece of geometry is spelled out in three places.

My plan is to add parkedAboveLeft and parkedBelowLeft to StaffKind and fill them from the current DropPlaces values: note 1440/1440, flat 1005/1005, sharp 405/405, natural 1280/1305. I'll add highestDropTop, lowestDropTop and noteOnStaffLeft to the staffKind namespace, then delete DropPlaces and make drop take a const StaffKind&. I could keep DropPlaces and fill it from StaffKind, but that still leaves two types describing the same kind of picture. StaffKind is the natural home, since it already knows where each kind is placed and dropped. The header only needs a forward declaration of StaffKind. The .cpp includes recording/entry_staff.h. Only step and noTone stay local.

Behaviour has to stay exactly as it is. The comparisons remain strict: a top below 8040 parks above, a top above 10080 parks below, and the boundary values stay on the staff. A parked picture goes to paletteTop, which equals the old parkTop of 8400. A note presses its button only when its Left is greater than 1920, and the grip writer skips notes whose Left is less than or equal to 1920. Both must now read noteOnStaffLeft so the two stay consistent. The natural's asymmetric park Lefts (1280 above, 1305 below) need to be carried over and not swapped. Because the initializers are positional, I'll check each aggregate's field order carefully: topAtZero, freeBelow, placedLeft, droppedLeft, snapOffset, then the two park Lefts.

A test should drop each kind just above 8040, just below it, exactly at 8040 and 10080, and just above 10080. It should assert the resulting Top and Left and the return value of drop. It should also check that a note at Left 1920 is neither pressed nor written, while one further right is.